When I press OK in the options dialog and the options cannot be saved (for example because the per-user folder cannot be written), the error appears and the dialog stays open, as it should. But if I then cancel, I do not get back what I had. The options still hold the style and update mode I picked, and the previewed style can stay in effect. Cancelling after a failed save should restore the style and options from before the dialog opened. The keyboard should then work again on the fight tab. Style previews should also recolour the fight tab's edits correctly, and Cancel should undo that.

Today `TForm2::BitBtn1Click` writes the chosen list item into `options->stylename` and the checked update button's index into `options->updateMode`, then calls `options->save()`. If the save throws, the exception leaves the handler. An existing test already pins down that this failure is reported and the dialog stays open. What it leaves behind is the trouble: the shared options object now holds the new style name and update mode, even though nothing was stored and `apply()` never ran.

That matters as soon as the user cancels. Cancel is meant to undo the preview and go back to the state from before the dialog opened. That state probably comes from `options` itself, so after a failed OK it would see the values just written in. The old style would not come back, and the in-memory update mode would be one the user never confirmed. Any later save from elsewhere could then store it.

The fix I want is narrow. I remember `stylename` and `updateMode` before touching them, wrap only `save()`, and on any exception put both back and rethrow. Rethrowing keeps the current error reporting and the dialog staying open exactly as they are. I considered two other routes. One is catching the error inside the dialog and showing it there, but that would duplicate whatever reporting path already handles it. The other is building a copy of the options and saving that. It touches more code, and it is unclear how `save()` and `apply()` depend on the object's identity. Restoring two fields is the smallest change that makes "what could not be stored is not taken" true. A catch-all is right because I don't care what kind of failure it was. If more fields ever get written before `save()`, they will need the same treatment.

The edge case worth thinking about is the order of events in the dialog. After the failure the list still shows the picked style, and the live style is still the preview, because the dialog stays open with the user's choice. Only `options` goes back. So a second OK would try the same values again, and Cancel would restore the original. I also need the dialog to keep being usable after the exception: it should remain the active modal widget, keyboard focus should stay on its OK button, and Escape should still cancel it.

The tests should go through the real main window instead of a dialog on its own. The tests write a cfg.ini, build `TForm1`, check that the first frame is the fight tab, and open the dialog with its options button. Every click is sent through the window where the user would see it. For the failure case, I point the user data directory at a path under a plain file before creating the style manager. Then I pick a different style, switch the update mode on the second page, and press OK. After that I expect exactly one error request, the dialog still visible and modal with focus on OK, and the preview still active. Then I press Escape. Afterwards I check that the dialog is freed, that the active style and `options->stylename` are the original again, and that `updateMode` is back to 2. I also check that no config was written and that no second message appeared.

Because a dialog closing can leave focus nowhere, both scenarios should also prove that the window's focus lands inside the fight tab again, and that Ctrl+M there opens the hidden multi edit panel. I also want a parameterised check over a few pairs of a start style and a preview style. The edits `AdvEdit1` and `AdvEdit2` should show the preview's base colour (sampled from a grab) and its text colour while the preview is active, and return to the starting style's colours after Cancel.